When a user opens the effects editor from the music page's echo or reverb preview, nothing on the effects page says which channel's effect is being edited or how to get back. This is confusing because the same page serves the echo and reverb of several mic channels. The page should show a short note that names the effect and channel being edited, for example the echo EQ of Mic CH A. It should also say that returning goes back to the music page on that same channel. The note must fit its card and follow the English/Chinese language switch.

Right now the music page lets the user choose a mic channel (the buttons with ids 1068 and 1069 appear to select CH A and CH B) and then open the echo or reverb preview. That opening switches the view to a CDialogEfx page. Judging by what the test has to pin down, that page gives no context about where it came from. The return button already brings the user back to a CDialogMusic page. I need the effects page to know the effect kind and the source channel at the moment it opens, and to build a sentence from them.

I'll keep the text in the effects page itself and expose it as infoText(). It must be rebuilt whenever the language changes, because the test switches setLanguageIndex to kChinese with the page still open and expects the Chinese wording at once. So the text must come from the retranslation path, not only from the moment the page opens. It names the title ("CH A Echo EQ", 回声通道A均衡), the owner ("echo of Mic CH A", 话筒通道B的混响), and the way back ("goes back to the music page, on Mic CH A", 返回). The widget must wrap its words and have enough height that its sizeHint height is no more than its actual height plus 4 pixels.

The test pins down several things. The label is visible, and the English wording names both the effect and the channel. The label fits its card. The Chinese text appears after a live language switch. A second entry, through CH B's reverb, produces fresh text for the new channel, so values from the earlier visit must not be left over. Another place that probably needs a look is how the music page passes the channel and effect kind to the effects page.